The assembly of the skin-to-stiffener coupling matrix A21 records, for each W column, only the first tangential row written. Code that reads that coupling afterwards has no way to know where each column's written entries end. It therefore has to scan or bound columns generously. We want the stiffness assembly, when asked, to report the last tangential row written per W column as well as the first. Both the skin and the stiffener coupling paths should report it. We also want the symmetric profile scatter into the stored matrix to be cheaper, since it sits in the hot element loop.

Right now `scatter_coupling` and the stiffener routine `a21ast` lower `tops[w-1]` to the smallest tangential index written into column w, and they skip zero terms. `assemble_stiffness` sizes `tops` to `man.ix` and passes its data down through `cmpa21`. Nothing tracks the far end. I add an optional `bottoms` pointer next to `tops` and raise it with `std::max` at exactly the places where `tops` is lowered. That keeps the two bounds consistent, including the rule that zero terms are not written.

In `assemble_stiffness`, when `iy` is nonzero and A22 is computed without error, `bottoms` gets cleared whenever it is given. It is sized and handed down only when `tops` is also given, because that is the only path that clears the coupling and tracks extents. Passing `bottoms` without `tops` therefore leaves it empty on that path. `incs2` and `assemble` have to forward the extra argument, and the explicit instantiations must match the new signatures. The initial values of `bottoms` after resize are zero, below any 1-based row, so max works. I still need to check that the `tops` initialisation is done wherever `bottoms` is read.

For the scatter, `add_symmetric` is now a per-call out-of-line function that recomputes `profile_index` each time. I make it inline in the header, which means including the profile index header, `<algorithm>` and `<cstddef>`. `scatter_symmetric` gets a row pointer hoisted per p, using `stored = a.data() - 1` with `stored[lv(r)+c]` for c ≤ r. I add each off-diagonal entry as a half and each diagonal entry whole.

Tests should check that `scatter_symmetric` matches the old `add_symmetric` loop on a block whose freedoms are repeated and include zeros. They should also check that every nonzero A21 entry in column w lies within [tops, bottoms].